Opening the results window on a representation definition that lists no measurement files, or on a file of random bytes, shows too many boxes. The reader's error box naming the file is right, but the window adds more: the ignored-entries warning when a stray key was present, and two "not available" warnings for a transformation and a normalisation that the file never gave. The user should see one box that says what is wrong with the file, and then an empty, usable window. Extra warnings about settings the file never set only confuse.

When the reader refuses a definition, it already puts up "ERROR RESULTADOS" with "No existe el fichero o está dañado" and its own reason. For a file with no MEDIDAS line, the reason is that no MEDIDAS line lists the measurement files. For random bytes, the file holds no line of a representation definition. After that box, the window keeps going as if the file had been read. It warns about ignored entries, such as an unknown key like CLAVE_RARA. It also checks the transformation and normalisation frames. A spherical measurement header leaves the transformation frame enabled, so those checks give "not available" warnings for settings the file never supplied. The fix is to have the window stop after a refused read: add nothing of its own and leave the file list empty. Muting each warning one at a time would miss the next one.

This lines up with the parallel work in processing, where a refused acquisition no longer leads to the follow-up boxes, and in header analysis, which now reports a file with no pair of axis lines. The reader's stricter rule matters: a definition must carry a MEDIDAS line. Other reader tests that fed only a graphs block now probably need a measurement list in front of their lines. Any other caller that relied on a reader accepting files without MEDIDAS still needs a look.

The test sets up a spherical header, opens a new window on it so the transformation frame is enabled, then loads two cases. The first is a real definition with its MEDIDAS block cut off and a stray key put in front. The second is 3000 pseudo-random bytes from a fixed seed. For each case it expects exactly one box with the exact text. It also expects lstFicheros to have a count of 0 in the open window, before the window is closed, and the box count to rise by exactly one.